The structure that describes a multiple-copy grid (how many columns and rows, the spacing between neighbours, whether device addresses step, and in which order) is called a "spec". It is really the layout a single multiple-copy run follows, and the name reads more like a format or test specification. I want it renamed to MultiCopyPlan everywhere it is used: the edit page, the multiple-copy dialog and the multiple-copy tests. Callers must write that name. Multiple copy itself must behave exactly as it does now.

The struct sits next to the edit page's declarations. Its comment says it describes what multiple copy lays out: a grid of copies of the current object and how their device addresses step. It holds Columns and Rows, which default to 2, SpacingX, which defaults to 2, SpacingY, StepAddresses and RowsFirst. TEditPage::MultiCopy takes it by const reference. It returns 0 when CurObj is missing or not in ObjList, or when both Columns and Rows are 0 or less. Otherwise it walks the columns, then the rows inside each column, and skips cell (0,0), which is the source. It offsets each copy by the spacing times the grid size and zoom, plus the copy's size. It pulls a copy back inside ClientWidth and ClientHeight when it would overflow. When asked, and when a model exists, it steps addresses by k, which is Columns*j+i along the rows or Rows*i+j down the columns.

Nothing in that logic is wrong. The need is only the name. The object is a plan for one run, filled in by the dialog from its checkboxes and spin edits and then handed over. "Spec" probably suggests something else to a reader. Because the type appears in a public member signature and in the dialog, the name matters to anyone calling multiple copy.

I could add an alias for the new name and leave the old one in place. I would rather not. Two names for one type invite mixed use, and every caller is inside the project, so a plain rename is cheap. I also rename the parameter and the local variables from spec to plan. Leaving `spec.Columns` next to a type called MultiCopyPlan would undo the point.

Several places have to change together. The struct definition changes, and so do the MultiCopy declaration and its comment context. In the MultiCopy body, every field read becomes a read through plan: the early return, both loop bounds, the Left and Top offsets, the StepAddresses check and the k formula. In TFrmMultiCopy::BtnOKClick, the fields are filled from the checkboxes and values, and RowsFirst still comes from the radio group index not being 1. Every test that builds a grid changes as well. I still need to search the rest of the project for other uses of the old name or for forward declarations, since anything missed fails to compile rather than misbehaving.

There are no new edge cases, because the rename leaves behaviour alone. The risk is a slip while editing: a field assigned on the wrong object, or the row and column counts swapped in the k formula. I keep the arithmetic identical and change only the identifier.

The existing tests already pin down the behaviour, so I update their names and keep their expectations. A 3 by 2 grid makes 5 copies, laid out down the columns. A 2 by 1 copy of an object near the right edge makes 1 copy whose right edge equals ClientWidth(). Cell (1,1) in a 3 by 2 grid steps addresses by 4 along the rows and by 3 down the columns. A five-column copy of a value at D100 gives D104 in the fourth copy. On the start-up screen, copying the current text object leaves the bottom object where it was. If all of these still pass after the rename, the change is purely cosmetic, as intended.